The tree view wrapper can only expand or select a node and report the current selection. Callers such as the folder-size window need more: walking nodes, collapsing and testing expansion, expanding or collapsing a whole subtree, finding the node under the mouse, and holding back redraws during bulk changes.

The class today exposes Expand, Selected and Select, and the events OnExpanding and OnChange. Anything else means sending raw TVM_ messages from outside. I'll add thin wrappers instead. Next covers TVM_GETNEXTITEM with any TVGN_ code, so one method serves root, child, sibling and visible walks. Expanded reads the TVIS_EXPANDED state bit. Collapse sends TVE_COLLAPSE. NodeAt hit-tests and returns null unless TVHT_ONITEM is set, so clicks on empty space or beside an item give nothing. BeginUpdate and EndUpdate toggle WM_SETREDRAW. EndUpdate also invalidates the control, because re-enabling redraw does not repaint by itself.

ExpandAll and CollapseAll walk the siblings in a loop and recurse into each one's children. TVI_ROOT is the default and starts from TVGN_ROOT, since asking TVI_ROOT for its child is not what callers mean. Only nodes with children get expanded or collapsed. Collapsing goes children first and then the parent, while expanding goes parent first. A test should check that every node ends up expanded after ExpandAll and collapsed after CollapseAll. It should also check that NodeAt returns null off an item.